Rendering the chroma traces gets slow when a trace has long stretches at a constant height, because every sample is drawn as its own line segment even when the height does not change. Flat runs should draw with far less stroking work while the picture stays pixel-identical.

Right now TChromaDisplay::Render builds a point list for each shown trace. In line mode it starts with a baseline anchor at G.SmplDeviation, G.Gnd. It then appends one point per sample from first up to last, capped at ns, with y taken from G.TraceY of the trace's Height member. On long flat stretches this gives many collinear points, and QPainter strokes each tiny segment separately. Collinear horizontal segments cover exactly the pixels of one long segment, so I can merge them. When the last two points already share the new y, I move the last point's x forward instead of appending a new point.

The check needs at least two points. That way a change of level keeps the previous corner point, and the first point of a new flat run is never moved. The baseline anchor counts as a point, so a trace that starts at ground height merges with it too, which is still correct geometry. Dots mode must keep every sample, so the merge is skipped there. Comparing the doubles exactly is fine because equal heights go through the same computation. A test should check that stepped and flat data render the same image as before, and that dots mode is unchanged.